The data-generation form's source files each carry their own private copies of the same small widget helpers: object naming, label creation, and type-name matching. The plain-text log setup is also repeated in more than one form. Keep one shared copy of each so they cannot drift apart.

This file opens an anonymous namespace that defines Named, Label and IsOneOf. The other data-generation source defines the same three in its own anonymous namespace. Being file-local, they don't clash, but any fix to one copy has to be repeated in the other. I'll move them into a header that both files include, fdatagenerate_parts.h. Then I'll drop the local definitions here and keep the anonymous namespace only for the remaining local helpers, such as the number formatting. The header must keep the helpers free of duplicate-symbol clashes when included twice, probably as inline or template functions. It also has to bring in QLabel, QString and initializer_list.

The same sweep moves the copied log setup into one shared function. That setup is the display settings with every class of text in the font colour on the background, no keywords, and no brace matching. The DDL exec form and this form's constructor both call it. Where it lives and how it's declared still needs a look. Behaviour should stay identical, so a build, plus a check that the logs still show unhighlighted text, should be enough.